The batch mode and the shared helpers (folder listing, error reports, sample list) depend on the full main-window interface in the shell, although they only need to report messages and yield. This couples non-GUI code to the window. Move the window abstraction and error reporting into a base layer, so batch code depends only on reporting. Also, in the MainForm header, the handler-to-file map comment has been mangled by the formatter and needs restoring.

Today MainForm's header includes shell/Window.h. Helpers such as planJobs, AddFolderTree, GetSubDirectories2016, BuildSampleList, ShowErrorReport and Guard all take a Window&, yet they only call message or yield. I plan to make Window derive from a smaller Reporter interface that carries those calls and MessageIcon. I will move Window, Failure and ErrorReport under base/ and change those helpers to take Reporter&. I prefer this over handing batch mode a fake Window, because a fake would still drag in every list, pointer and progress member. The MainForm header then only needs its include path switched to base/Window.h. Every other file that includes shell/Window.h, shell/Failure.h or shell/ErrorReport.h still needs a look so it can be updated.

While I'm in that header, I'll fix the comment that lists handlers by file. clang-format reflowed it, so PushButton7_Click, shell/StartUp.cpp and samples/SampleFiles.cpp ended up run together on one line. I will restore one file per line, with PushButton7_Click as its own continuation under Options.cpp. Then I'll wrap the block in clang-format off/on so the formatter leaves it alone. A build check should confirm that batch planning compiles and runs with only a Reporter available. An existing test that drives error reports through a fake should still see the "Application Error" title and the warning icon.